The start-time field in the editor dialog keeps only one decimal place. Typing "0.75" is cut down to "0.7", so users cannot set a start position finer than a tenth of a second. The field should accept and keep two decimal places, so "0.75" stays as typed, and correct anything finer by dropping the extra digits. Other fields should keep their current corrections.

Right now, typing into the start field corrects the text to a single decimal: "0.75" becomes "0.7" in `TypedTextIsCorrectedInTheWindow`. That correction probably lives in whatever validator or formatter sets the start field's precision, so I raise that precision to two places instead of adding special cases. The test should then type "0.755" and expect "0.75". That shows hundredths are kept and a third digit is still dropped. I need to check that the correction truncates rather than rounds, since "0.755" as a double could land either side of the rounding point. If it rounds, the expected text would be fragile. The volume clamp from "500" to "300" and the end-field check should behave as before, and I leave those expectations alone.

Allowing an extra digit probably makes the start field, or its row, a little larger or shifts what sits below it. That could push the painting test's "background" probe at (20, 300) off plain background. I move that probe down to (20, 306), which should still be background colour qRgb(222, 230, 245). The corner and edge frame checks stay where they are. I still need to confirm in the layout code that the new point is clear of every control.